The letter tests drive the collection follow-up screen by hand in several places. They show "fvantesca", find its "GridEX2" grid, select a debtor row by code, click "Command1" and fetch the letters screen from the registry. The same steps are copied into the collection-letter test and the letter-window test. Separately, the check that warns about empty office parameters sits in each letter caller rather than in the shared letter-filling step. The tests should pick a debtor and open the letters screen in one readable step, and every letter should get the office-parameter warning without each caller having to remember it.

Today `collectionLetterScreen` and `letterOpensWriterWindow` each open the follow-up screen through `ScreenRegistry`. Each one looks up the debtors `GridEX` by object name, calls `setCurrentRow(findRow(2, code))`, clicks "Command1" and retrieves `frelatorioscartas`. Later in the letter test the debtor is switched by calling `debtors->setCurrentRow` again on the saved pointer. For the "another run" step the test re-shows "fvantesca" and looks the grid up again. Every test therefore depends on widget names, the column index and the button's object name, and the letter-window test carries extra includes and using-declarations only for this.

I'll move this into a shared letters test fixture with two helpers. `followUpDebtor(code)` shows the follow-up screen and selects that debtor. `openLetterScreen()` clicks through and returns the screen, which the tests cast with `qobject_cast<frelatorioscartas *>`. Having `followUpDebtor` show the screen and look the grid up each time is what lets the re-show step collapse into a single call, and it means no test holds a stale grid pointer. The `QVERIFY(screen)` checks stay as they are, so a failed cast is still reported. The letter-window test can then drop the `GridEX` and `ScreenRegistry` includes and using-declarations. In the letter test I'll check whether `reg` is still used before removing it.

The second issue is production code. `frelatorioscartas::Command2_Click` and `confissaoDivida` each build their entries, call `confirmOfficeParameters`, and only then call `fillLetter`. I'll give `fillLetter` the `Escritorio` and have it run the confirmation first, returning false when the user stops. This fits the header comment describing `fillLetter` as "the letter steps". Its declaration has to move below `confirmOfficeParameters` in the header, and its comment should say the user may stop at the warning. With this, a future letter caller cannot skip the warning. Both existing callers then pass `d.escritorio` and no longer need a local `entries`.

The behaviour should not change. The existing assertions, that `fx.dialogs.messages` is empty when nothing is left blank and that a repeat run with blank city and phone produces the same text, should still pass through the new path. That confirms the warning stays quiet when nothing is left blank and that a blank city and phone on a later run still give the same letter text.